Several socket tests get their port by binding to port 0, reading the number, closing the socket, and only then handing the number to the code under test. Tests run in parallel, so in that gap another test can be given the same port. Both tests then fail in ways that are hard to trace. These tests should use a port that stays reserved from the moment it is picked until the test ends, while the transport or agent can still listen on it. Each test should also fail clearly when no port can be obtained.

Today this file's freePort calls boundSocket(&port, false), closes the socket and returns the port number. RefusedClientsAreDroppedAndTheNextIsGreeted and AnInterruptEndsTheWaitForAFrontEndForGood then build a SocketTransport on that number. Once the socket is closed, nothing stops the kernel from giving the same port to another process that asks for port 0. A parallel test can therefore grab it before the transport's listen runs. The other test files have their own copies of freePort with the same gap.

The file already contains a fix, a local PortReservation class. It binds loopback port 0 with SO_REUSEADDR and never listens, so the transport, which also reuses the address, can still listen on the port while the reservation holds it. The shared loopback support header, which gains a PortReservation in loopbackSocket, is probably the right home for it. That version uses SOCK_CLOEXEC, which matters for the tests that start a JVM, and deletes copying so that two objects never close the same descriptor. I'll include that header here, bring its PortReservation in with a using-declaration, and remove both the local class and freePort. In the two tests, I'll declare a PortReservation named held before the transport and read held.port from it.

Order matters. The reservation must outlive the transport's listen, so it has to be declared before the SocketTransport in the same scope. Inside the delayMs loop that means one reservation per iteration. The existing ASSERT_NE(port, 0) already covers the case where nothing could be reserved, because port stays 0 then. APortInUseRunsTheListenFailureAndEndsReconnection takes its port by its own means, so I'll leave it alone.

The other suites need the same treatment: the JVM helpers, the piagent host tests, the heap and natives end-to-end tests, and the fifo server tests, which need one held port per card kept as a fixture member. Each should assert a nonzero port where it has one. The tests themselves should keep passing as they are. What they should pin down is that the transport can listen on a port while a non-listening SO_REUSEADDR socket holds it. If it can't, listen() fails and the ASSERT_TRUE on it exposes the problem right away.